Importing a store document holds the whole document in memory. It is read into a single byte array, and only then handed on. That array can grow to the document size limit, and the parsed content comes on top of it. Import should instead keep the document in a file it can reread, whether the document comes from a named file or from standard input. The existing refusals must still happen early and change nothing: no opening brace, too large, or unreadable. The point is to let import stream rows instead of holding everything at once.

Today `DocumentSource::read` opens either the named file or stdin through a helper, then appends chunks of `kChunk` bytes into one `QByteArray`. After each chunk it rechecks `startsLikeJson` over the whole accumulated buffer and refuses once the buffer passes `StoreDocument::kMaxBytes`. It returns the bytes. For a named file it also reserves the full size up front. So the memory cost is always the whole document, before any parsing. The writer side is moving toward taking rows from a source rather than a fully built `StoreContent`, and that only pays off if the document itself is not pinned in memory.

I'll turn `DocumentSource` into an object that owns an open `QFile` behind a `unique_ptr`. For a path, the existing checks stay: the same `QFileInfo`-based refusal before opening, the size check against `kMaxBytes`, and the "файл не прочитан" message. I then read only the first chunk to reject a non-JSON start right away. I don't copy the file anywhere, because it can be reread in place.

Stdin is the hard case because it is sequential and can't be rewound. I'll spool it into a `QTemporaryFile` and remove its name immediately after opening, so nothing is left behind if we throw. On the platforms I expect this runs on, the open handle stays usable after the name is gone. If the removal fails, I refuse with a message about the temporary file rather than continue with a visible leftover. While copying I keep a running total instead of a buffer and check it against the limit per chunk. I also check that each write is complete and flush at the end, so the failure modes of the temp file surface as refusals too. I'm also fixing the read-error text for stdin, which currently says "файл не прочитан" even though there is no file.

The JSON-start check needs rework once I stop accumulating. The old version scanned the whole buffer from the start each time and treated "only blanks so far" as acceptable by returning true. Now each chunk is seen once. So `startsLikeJson` returns an optional: nullopt while only blanks have been seen, otherwise whether the first real byte is `{`. A `known` flag carried across chunks stops further checks once the answer is in. The BOM skip must apply only to the very first chunk; otherwise bytes that happen to look like a BOM at the start of a later chunk would be skipped. For a named file I only examine the first chunk. A file whose first chunk is all blanks is therefore not refused here, and I'll need to confirm the parser downstream rejects it properly.

Callers of the old static `read(path)` need updating to construct the source and read from its file. That probably includes the import command and whatever feeds the streaming `StoreWriter::write` with its `RowSource` and last keys. The header gains the constructor, the out-of-line destructor (needed for `unique_ptr` of an incomplete-friendly type and `QTemporaryFile`), the member and the private helper.

Tests should pin down several things. Stdin that starts with something other than `{` is refused with the "не JSON" message, and a BOM followed by blanks and `{` is accepted. A stdin document just over `kMaxBytes` is refused and leaves the store unchanged. A named file whose first bytes are not `{` is refused before any store work happens. Leading blanks spanning a chunk boundary on stdin should still lead to a correct verdict, and round-trip import from both stdin and a file should still give identical store fingerprints.